The tests that check the traffic summaries against ov_traffic read poorly. One helper answers two different questions, and a bare `true` argument picks which one. Some callers only want the summaries to be exact for the rows covered so far. Others need them to cover every row. Nothing at the call site says which is meant, and a check that passes against an unfinished build could go unnoticed. I want two clearly named checks. The strict one should also report, in its message, when the watermark stops short of the last row. Then a failure says why the summaries are not complete.

Today these maintenance tests include the exactness support header and call SummaryMismatch(raw) after each point where maintenance should be done: after the first SummaryCompletions, after CaughtUp(raw), after the purge, after the locked attempt is committed, after the rebuild, and after the long build that flushes run through. Elsewhere, the trafcap tests call the same helper as SummaryMismatch(raw, true) right after a process is killed mid-build or mid-replay. There the summaries can only be expected to match up to the watermark. So the flag probably means "partial coverage is acceptable", but the reader has to go to the helper to learn that.

The support code now has SummaryDifferences(raw), which returns an empty string when the summaries agree with the traffic they are supposed to hold. I am adding CompleteSummaryDifferences(raw) beside it for the stronger claim. It reads u_covered from ov_sum_state and ifnull(max(rowid), 0) from ov_traffic. If the two differ, it prefixes a line saying what the watermark is and what the last row is, then appends whatever SummaryDifferences reports. The name at each call site then states the expectation, and a "behind" failure explains itself instead of showing only row differences.

I could keep one function and swap the boolean for an enum. Two functions are simpler, though, and the complete check is naturally built on the partial one, so there is no duplicated comparison logic. Every call in this file passes no flag, and each one follows a wait for completion or catch-up, so all of them become CompleteSummaryDifferences. The header include moves to the new support header. In the trafcap tests, the flagged calls after a kill become SummaryDifferences and the rest become the complete check. The old exactness header probably has no users left afterwards and can go, but I still need to search the project for any other includer before removing it.

There are a few edge cases. On an empty ov_traffic, the ifnull makes the last row read as 0, so a fresh watermark of 0 counts as complete. The comparison is on strings returned by Scalar. That is fine as long as both sides come back as plain integers. If ov_sum_state had no row, the covered value would presumably be empty and be reported as behind, which is the right failure. After a purge the last rowid may stay put or fall, and the watermark should still equal whatever max(rowid) is once maintenance catches up. ThePurgeTakesItsDaysOut inserts a fresh row and waits for CaughtUp before checking, so that case is covered.

Where a test already waits on CaughtUp(raw), the watermark half of the new check is probably redundant, but harmless. Where it waits only on SummaryCompletions, as in the first build test and after the lock is released, the check adds real value. It confirms that the completed build actually reached the last row instead of trusting the completion counter alone.

The tests should pin down that every point where maintenance claims to be finished yields an empty complete check. In the rebuild test, the assertion after deleting rows above rowid 490 must also come back empty, which means the rebuilt watermark matches the new last row. The partial check should stay only where a process was killed, so an unfinished build is never mistaken for a finished one.